The solver's info record stores the previous iterate's measures and the best iterate's measures as long runs of separately named fields, such as prev_gap_abs and best_res_dual. Every place that snapshots or restores them copies each field by hand. That means a measure can easily be missed: the previous-iterate snapshot already leaves out ktratio, while the best snapshot includes it. This is verbose and fragile. I want these snapshots to be grouped so that each is saved and restored as one unit. Solver behaviour, status decisions and termination results must stay exactly the same.

The info struct today carries parallel sets of scalars. The current ones are cost_primal, cost_dual, res_primal, res_dual, gap_abs, gap_rel and ktratio. Then come prev_* copies of six of them and best_* copies of all seven. The step code assigns the prev_* fields one by one before apply_step. The best-iterate recorder does the same for best_*. The reduced-tolerance upgrade copies best_* back into the current fields. In this file, lost_progress and stalled read prev_res_dual, prev_res_primal, prev_gap_abs and prev_gap_rel.

I plan to group the measures into a single aggregate held as prev and best. measures() returns a snapshot of the current values, and restore_measures() writes one back. Each save then becomes a single assignment, and a newly added measure is picked up in every snapshot automatically. I considered a helper that copies the existing prefixed fields, but that keeps the duplicated naming and only moves the boilerplate elsewhere.

In this file the change is mechanical. Every prev_x becomes prev.x in lost_progress and stalled. The comparisons, the 100.0 * kEps and 100.0 * tol_feas thresholds, the 1e-4 relative-change test and the 1e-300 guard all stay as they are. One subtlety: prev now also snapshots ktratio, which it did not before. Nothing here reads prev.ktratio, so behaviour is unchanged, but I should check that no other code depends on its absence. Before the first step, prev presumably starts at whatever default the aggregate gives. I need to confirm that matches the old zero-initialised fields, because lost_progress compares against the prev values from the start.

Other places need checking too: printing, serialization and any bindings that expose prev_* or best_* by name. These probably need updating or a compatibility shim. For tests, I want a regression that runs a few problems that previously hit stalled, lost progress or AlmostSolved. It should pin down the same status codes, iteration counts and reported best-iterate values. A unit test should also check that measures() followed by restore_measures() round-trips all seven fields.